In the property editor, a switch element always shows all of its caption rows, whatever its switch count. Changing its orientation also leaves the editor showing stale values. The editor should show only the caption rows for the switches that exist, and reload after an orientation change, so what is listed matches the element.

Today TOVSwitch::UpdateEditorRows is an empty inline stub. ApplySwitchQty and SetIsVert call it, but nothing happens to the editor. The class also has no listing of its own to act on. I give TOVSwitch a static listing pointer, the position of the first caption row, and a GetListing override. Then I implement UpdateEditorRows through the shared ShowIndexedRows helper, which the LED and picture elements now use too. It shows caption rows from kFirstCaptionRow for n switches out of kMaxSwitches.

I clamp n with std::max(n, 1) so the row for switch 0 never disappears, even if the count is zero or lower. SetIsVert runs PanelResize, which changes the size the editor displays, so I refresh the editor, but only when this switch is its current item. A full Refresh is easier than patching the size row by hand. Tests should check how many caption rows show for several counts, including zero, and that flipping orientation refreshes only the selected switch.